Formula evaluation behaves differently depending on the x87 FPU control word that the calling code leaves behind. If a host has set 53-bit precision or unmasked floating-point exceptions, results lose their extended-precision bits, and overflows such as a huge exp() or power may trap instead of being reported as calculation errors. Calculate should give the same values and error codes whatever FPU state the caller has. It should also hand the caller's FPU setting back unchanged afterwards.

Today Calculate probably relies on whatever x87 control word happens to be active. In a normal test process that is the default 64-bit precision with exceptions masked, which is why the existing value and error cases pass. Foreign code such as a plugin host or a library that sets 0x0240 changes two things. Intermediate results get rounded to 53 bits, so something like ln(10) no longer lands on the exact double the extended path gives. Overflow in exp(%1 * %2) or %2 ^ %2 raises an unmasked exception instead of becoming an infinity that the evaluator maps to error code 1. The fix is for evaluation to save the caller's control word, load its own known setting (extended precision, exceptions masked), and restore the original word on every exit path, error paths included. Any pending exception flags also have to be handled so they do not fire later in the caller's code. Setting the word only once, or only when literals are parsed, is not enough, since the host can change it between calls. The reading of a literal might set the unit up as a side effect and hide the problem.

The test therefore feeds values through the a and b variables rather than literals. It loads the hostile word right before Calculate, reads the word back afterwards, and clears flags and restores its own word before it asserts anything. It pins down four things. The control word comes back unchanged. Both overflows give code 1. ln(10) gives -1 (success). Its value matches 2.302585092994046 bit for bit.